Processing due events for an autoresponder with a large subscriber list is slow. Every staged per-subscriber mark written during a pass waits for the disk, so throughput suffers on big lists. Sending should be faster, but it must not lose durability. An application crash must still lose no staged marks, and once a pass's final commit returns, everything staged before it must be on disk. After processing, the subscribers connection must be back to full flushing, even if an error occurs.

Right now ProcessEvents loops over the active events and calls SendEvent for each one. Each send probably writes TempLastEventSentTime to the subscribers database one row at a time. The pass then ends with an update that moves TempLastEventSentTime into LastEventSentTime. Connection::Open uses WAL, and if every staged write runs at synchronous=FULL, each one pays for a flush. I want synchronous=NORMAL only while the staged marks are written. Under WAL, NORMAL still survives an application crash. The final update commits at FULL, and that syncs the WAL, so every staged frame before it becomes durable too. So I restore FULL before that update, not after it. Open should also set synchronous=FULL explicitly so the baseline is known and does not depend on defaults.

I want the switch to sit in a small guard object, not in paired Execute calls. If SendEvent or the events query throws, the destructor still puts FULL back on the shared ctx_.subscribers connection. Later work on the same connection then doesn't silently run at NORMAL. The destructor swallows exceptions so that unwinding is never turned into a terminate. An explicit Restore call lets me run the committing update at FULL. A flag keeps the destructor from issuing the pragma a second time. A test should check that synchronous reads FULL after a normal pass and also after a pass whose send throws. It should also check that the final update still runs at FULL. A benchmark of messages per second over many subscribers should show the gain.